Compacting a hive walks the whole source tree twice: once to plan where every cell goes, once more to write it. That doubles the read work on big hives, keeps per-key bookkeeping in memory, and adds an odd failure mode where a copy is refused with "the file changed while it was being read" if the two walks disagree. Compaction should read the source tree once, write the copy as it goes, and report only real failures (unreadable or corrupt tree, too large, write error).

Today CompactHive finds the root (or the requested subtree), calls writer.plan() to lay out every cell without a sink, builds the base block from binsSize() and rootCell(), writes it, and then calls writer.emit(sink), which walks the tree again and checks the resulting size against the plan. The base block comes first in the file but depends on numbers known only after layout. That ordering is one reason for the two passes and for the Changed failure.

I am making the writer single-pass: run(sink) places and writes each key's cells as the walk reaches them and patches in the values that are only known later. For the base block I use the same trick. I write 4096 zero bytes as a placeholder, let run() write the bins after it, then build the real block and patch it in at offset 0. The alternatives are worse. Buffering the whole copy in memory defeats the memory goal. Keeping a planning pass keeps the double read. So the sink has to support patch(offset, data, size) over bytes already written. OutputFile gets that, with pwrite on POSIX and a seek-write-seek on Windows. WriteHiveFile moves to the same shape.

In WriterStatus, Changed disappears. Unreadable and None now share the fallback: the reader's status if the reader failed, otherwise a Corrupt error. TooLarge and Sink keep their messages. The placeholder write and the final patch both report Io with the sink's failure text. A test should check that the base block in the output carries the bins size and root cell the writer reports, including for a subtree copy. It should check that a sink failing mid-bins or on the patch gives an Io error, and that a read failure surfaces the reader's status.